The window-manager tests build and show their test windows with setup code that is written inline in the fixture and is probably repeated in other display tests. I want one shared way to create and show a test window, so these tests stop diverging and new tests can reuse it.

Right now the fixture's Make fills a display::WindowOptions by hand. It sets x, y, a fixed 240 by 140 size, title, kind, owner and modal. Then it calls display_->CreateWindow, calls Show(true) on the result and returns it. The same recipe is probably copied into other test files, so the default size or the show step could drift between them. I'll move this into a shared testing helper under platform/display/tests, next to window_manager.h and xtest_keyboard.h. Make then just forwards to display::testing::ShowWindow with the same arguments.

I'm not making Make itself shared, because it belongs to this fixture and depends on display_. A free function that takes the Display by reference works for any test. The helper has to keep the 240x140 size, the owner and modal defaults, and the Show(true) call, so that existing tests keep their behaviour. The other duplicated call sites need a look to see whether they can switch over as well. The existing tests should still pass unchanged, since they check transient and modal stacking through the window manager.